Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main, and the same null-and-zero checks before dividing two reported times. The mains should share one way to run the benchmarks and compute a ratio, so they cannot drift apart.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the specified benchmarks through the RatioReporter, and calls Shutdown. It then fetches seconds for BM_BuiltInReaders and BM_MediainfoProcess and prints theirs over ours only if both exist and ours is above zero. Another benchmark main repeats that startup sequence and its own version of the check. I am moving the startup into a shared run_benchmarks helper that returns false on unrecognized arguments. The main keeps ownership of the exit code and still returns 1 in that case.

I am also adding a ratio(ours, base) member on RatioReporter. It returns nullopt when either time is missing or when base is not positive. In this file the numerator is the MediaInfo time, so I pass BM_MediainfoProcess first. That keeps the guard on BM_BuiltInReaders being greater than zero, as before. The printed message and budget text stay unchanged. A test should pin argument order, a zero base returning nullopt, and that exit code 1 still results.